The GUI's update check and the PLAY button both block on network work in ways that cannot be interrupted or split cleanly. The update check cannot be stopped: closing the window or cancelling means waiting for the whole check to finish. PLAY always does a login request to refresh the boosted-creature cache before it starts the client, and that request also cannot be stopped. The window should be able to run the update decision and the creature refresh as background jobs that it can cancel, and it should be able to start the client on its own without a login request.

Today LauncherCore offers get_latest_release_info and is_update_available. Neither gives the window a single decision it can act on, and neither takes a stop token. refresh_boosted_creature_cache reads the remote config and hands a request to the service session, with no way to cancel it. launch_kelmora always refreshes the cache and then calls start_game_client(kelmora_dir()). So a GUI job that wants only the start, with the refresh done as its own job, has no entry point.

I expose thin static wrappers over the free kelmora functions (without_version_prefix, latest_version_text, decide_update). I also add instance helpers: installed_version_text, which falls back to "Not installed" when the version is missing or empty, and auto_install_enabled, which swallows errors and reports off. The stoppable decide_update reads the flag first and checks the token before the release request, throwing LauncherError "The update check was stopped". The release request itself is not cut short. Interrupting an HTTP fetch through the github downloader would mean deeper changes, and a check at the one clear boundary is enough for the job to end promptly in most cases. For the refresh, I add an overload taking a stop_token. The old overload forwards with an empty token, so its behaviour is kept. The new one returns false if a stop is already asked for after the login URL is resolved, and otherwise puts the token on the request so the service can end a held request within about a second. I split start_kelmora_client out of launch_kelmora so PLAY can start the client alone.

Tests should pin down two things. First, start_kelmora_client with nothing installed throws the usual not-found error, sends no login request and writes no cache file. Second, a stop while the service holds the login request makes the refresh return false well before the service answers and writes nothing, and a stop requested beforehand sends no request at all.